The test that checks the main window opens unless the app is started hidden is flaky on slow machines. It waits a fixed 200ms after the start-up log line, then looks for the window-creation output. It should give the same verdict however slow the start-up is.

Right now, once "Mirevolt iniciado" appears in the log, the test sleeps 200ms and checks the err file for "window main: create". Only after that does it send SIGTERM and wait up to 10s for exit code 0. The window is created in the last step of start-up. On a loaded machine that step can come after the 200ms, so the shown case fails even though the app is fine. Making the sleep longer would only move the race.

The better anchor is ordering. SIGTERM is only read by the event loop, and the event loop runs after the window step. So I send SIGTERM straight away, wait for a clean exit, and only then read the err file. By that point start-up has finished and its output tells the answer. I raise the exit wait to 30s for slow start-ups. The hidden case still has to show no window line, and both cases must still exit with 0.